Practice records and recorded takes from before sentences had ids name a sentence only by its row in a built-in course. When the learner database is upgraded, or rebuilt after it was damaged, those rows have to be mapped to the right sentences. Otherwise old records and takes end up under the wrong sentence or get lost.

Today LearnerDb opens and migrates the file knowing only its folder. Migration functions receive just the database and an error string. For an old record that holds a course and a row, nothing can say which sentence that row meant. The mapping lives in the learner's sentence database, which the learner database should not open or know about. So I give LearnerDb a RowKeyLookup from sentencekey.h. The caller sets it through setRowKeys before open(), and it is stored in m_rowKeys. migrate() passes it to each migration's apply inside a LearnerMigrationContext. The recreate path in open() hands it to relistTakesOnDisk. PracticeLauncher builds the lookup from cEnglish.mdb.

The lookup may be empty when the sentence database is missing. A migration then has to cope without it, and relisting leaves row-named takes unlisted rather than guessing. The relist test should cover several names: one with an s-prefixed id, one with a row that the lookup maps, a row that maps to an invalid key, and a name that is not a take at all. Exactly two should be listed, and none should be listed twice on reopen.